Each detail column of a report (filename, size, date, time, attribute, version, owner, CRC32 and the music tags) has its own on/off flag in the report settings. Code that walks the columns by kind cannot ask "is this column on?" directly; it has to map each kind to its flag by hand, and adding a column means editing several parallel places. I want the column switches held in one place that can be looked up by column kind, with the same defaults and the same reports as today, and the tests and benchmarks should set columns that way.

Today `ReportSettings` has fourteen separate bools under a "Fields" comment: `Filename`, `Size` and `Date` default to true, and `Time`, `Attribute`, `Version`, `Owner`, `CRC32`, `Title`, `Artist`, `Album`, `Year`, `Genre` and `Comment` default to false. The project already has a `DetailColumn` kind, and `ListingEntry::detail` switches over it to hand back the string member for a column. So the set of columns is spelled out once as an enum, again as a row of settings fields, and again in switches that connect the two. Any code that loops over `DetailColumn` and wants to know whether a column is on has to repeat that mapping.

The need is one source of truth. I plan to replace the fourteen bools with a single value of column switches, indexed by `DetailColumn` and keyed in the same order as the rows of the column table, initialised from a defaults function. Keeping the bools and adding yet another switch-based accessor would be the obvious alternative the code suggests, but that adds a fourth parallel list instead of removing one, and it does not help anything that wants to flip every column at once. With an array underneath, the benchmark's "every column" case can simply fill the whole thing with true rather than naming eleven fields. The `ListingEntry::detail` switch also goes, so whatever used it will need to reach the column values another way; I still need to check each caller.

The indexing operator has to return a reference to the stored bool, because the tests chain assignments such as setting Filename, Size and Date to false in one expression. It must also accept `DetailColumn` directly so a call site reads as naturally as the old field names did. The defaults have to come out exactly as before: Filename, Size and Date on, everything else off, with `RemoveBlankSpaces` staying a separate bool outside the switches. The settings store probably reads and writes each column under its old key in the "Fields" section, so loading and saving need a look to make sure the stored texts do not change and that an unusable stored value still falls back to that column's default.

In this test file the change is mechanical: each direct field assignment becomes an indexed one. `UnconvertibleTimeGivesBlankDateAndTime` turns on Time, `LongNamesSizesAndTitles` turns off Date, `EveryDetailColumn` turns off Filename, Size and Date and turns on all the rest, the checksum tests turn on CRC32, and the unreadable-status test turns on Attribute. Nothing about the expected output should move, which is the point: the report must read the same whichever way a column is switched on.

Beyond this file, the line-width tests, the settings-store tests, the listing-report tests and the benchmark all assign the old fields and have to follow. The line-width test is a useful guard because it checks that the name column still counts toward the width even when it is off, which is easy to break if width code starts looping only over columns that are on.

What the tests should pin down is already mostly there: the first-run defaults test must see exactly the three default columns on and the rest off; saving Date off and CRC32 on must come back as stored; an unusable stored value must still fall back to Date on; and the every-column listing and details reports must stay identical. If all of those pass unchanged apart from spelling, the switch to a single indexed table has preserved behaviour.